The text tests carry more than they need. The code page 1250 test goes through a helper used in only one place. A second test there checks the `_cp` literal and the catalogue's object labels, which ties the text tests to the catalogue module. The printf comparison also checks a bare "%i" that the formatted cases already exercise. I want the text tests cut down to what they alone cover and easy to read top to bottom, while keeping the checks that matter: Polish letters converted, everything else refused, the buffer never overrun, and output matching printf.

Today the file defines `convert`, a wrapper around `text::utf8ToCp1250`. It writes into a 256-byte buffer and turns a negative result into "<invalid>". Only the data-driven test in `Cp1250.ConvertsPolishLettersAndRefusesEverythingElse` calls it. I will put those few lines straight into that test's loop over `cp1250.tsv`. The reader then sees the buffer size, the call and the "<invalid>" mapping where the expectation sits, and the `string_view` include goes away. The second half of that test stays as it is: the "źdźbło" call with room for 2 must return 6 and write only "\x9F" "d", leaving the other two '#' bytes alone.

`LiteralsAndCatalogueLabelsHoldCodePageBytes` does two unrelated jobs. It checks that `"wartości"_cp` yields code page bytes, and it resets the catalogue to check four object labels. The second job belongs to the catalogue and drags in `catalog/catalog.hpp` and `resetCatalogue`. I will drop the whole test. I still need to confirm that the `_cp` literal and those labels are pinned somewhere else, probably through the catalogue or output tests that compare against expected files. If they are not, the coverage should move there rather than come back here. In the same spirit I will remove the lone `expectPrintfText("%i", value)`. Every value in the loop already passes through `%05i|%-6d|%3i` and `(bud. %d)`, so plain `%i` adds little.

The related test files get the same treatment. The coordinate tests' single-use helpers are inlined, overlapping coordinate tests are merged into one, and the catalogue's listing test and its missing type file check are dropped. The CP1250 test should still pin three things: every TSV row converts to exactly the expected bytes or "<invalid>", the return value reports the full needed length even when the room is short, and nothing is written past the given room. After the edit I will build and run the text tests to confirm that no remaining test still uses the removed includes.